The function that turns a CSS colour value into RGB hex text is declared in the CSS palette reader/writer header, so any code that only needs to understand a CSS colour must pull in the whole palette file format. It should be available on its own.

Today the CSS list-format header declares WriteCss, ReadCss, CssColour and the identifier helpers together. CssColour, which returns RGB hex text or nullopt when the value is none, is a general colour parser. It is not specific to reading a list file, so keeping it here ties unrelated callers to palette_file.h and the list types. I plan to move that declaration into its own header, formats/css_colour.h, and have this header include it. That way ReadCss, which probably still relies on the parser, keeps working, and existing includers still see CssColour without edits.

Another option is to leave the declaration here and have new users include this header. But that keeps the coupling I want to remove. The definition probably needs to move alongside, into its own source file, and the build lists need a look. This header may still use <optional>, so that needs checking. Tests should confirm that hex forms, rgb(), hsl() and names still parse the same, and that "none" still gives nullopt.